An exchange that has to wait has no bound on that wait. This happens when it waits for its turn among its host's connections, or when it is held back because replies still arriving have spent the shared reply budget. Its time limit and silence limit do not run meanwhile, so a request can sit behind a long queue, or behind peers that trickle their replies, for as long as they last.

Each exchange should have a bound of its own on these waits. It should be settable, and by default as long as its own limit. Past the bound, the exchange ends as timed out. Callers should be able to count on it ending within about twice its limit. A reply that waits only behind replies the caller is still reading should not be cut short by this bound. Callers should also be able to ask how much of the bound an exchange used, and whether a real head arrived from the peer.

Today the exchange keeps the time spent waiting for a turn out of activeTime. While ReplyBudget holds room, neither m_timeLimit nor m_silence runs, because the delay comes from other replies and not from this peer. That reasoning is sound, but the waits are left with no bound at all. In start(), when HostConnectionLimiter does not grant the turn at once, the exchange simply returns and waits for goOut() to be called back. Nothing ends it if that callback is late. The same holds for the pause in waitForRoom until roomGiven.

I want a separate bound that covers only the waits, rather than counting them against the time limit. Counting them would undo the point that a held-back exchange is not the peer's fault. It would also make the limit mean different things depending on the queue. Instead the exchange gets one allowance, m_waitLeft, shared across every wait. beginWait() arms m_waitLimit with what is left. endWait() subtracts what was used, clamps it at zero, adds it to m_waitedMilliseconds, and stops the timer. Sharing the allowance is what gives the promise of "within twice its limit": the waits use at most one limit's worth, and the active part uses the other. When the setting is absent, the default follows the exchange's own part. That is timeLimit if it is zero or more, otherwise answerTimeLimit, otherwise sendSilenceLimit if positive. Without any of them, the value is -1, and -1 means no bound.

The two waits are measured on different clocks. A turn is measured on real time through m_turnClock. Room is measured on ReplyBudget::heldByArrivingClock. I do not use plain wall time for room because of the case where the room is held by replies that have fully arrived and are only waiting for their caller to read them. Those give their room back as soon as they are read, so a reply queued behind them should wait its turn and not time out. The budget's clock only advances while replies still arriving hold the room. That distinction is why m_roomClockStart is stored as a point on the budget's clock.

Because the room wait's clock can lag real time, m_waitLimit may fire while some of the allowance is still left on the budget's clock. So waitLimitReached() first works out what remains from m_waitLeft and currentWaitMilliseconds(). If the exchange is still waiting and something remains, it re-arms the timer for the remainder. Otherwise, when nothing is left or it is no longer waiting, it sets m_timedOut and aborts. currentWaitMilliseconds() returns zero when not waiting, so waitedTime() is correct both during a wait and after the end. Every path that leaves a wait has to call endWait(): goOut, roomGiven, and finish. Otherwise a stray timer could abort a running exchange. I still need to check that waitForRoom sets m_waitingForRoom before it calls beginWait(), because beginWait() picks the clock from that flag.

The same header gains some related work. When going through an HTTP proxy, the exchange asks for a tunnel and reads the proxy's answer with its own reader, m_tunnelReader, under the head's bounds and the time limit. m_refusal holds a failure text the exchange knows better than its reader. The new reader failures UnreadCoding and BrokenCoding map to coding-specific connection error text. headArrived() is needed so that a proxy's head that ended the exchange, a refusal, or a coding the reader refused does not count as the peer's answer.

Tests should reset ReplyBudget between cases. They should pin down four things: a request queued behind a full host times out once its wait bound passes; an exchange held by arriving replies that trickle ends within about twice its limit; an exchange held only by arrived but unread replies does not time out on that wait; and waitedTime reflects the waits actually counted.